A single treatment's record is called `TCondition`, and its fields `Condition`, `Burn` and `Txtime` read as if the whole record were just the skin response. This confuses anyone reading the course, schedule and report code. The type and those fields should be named for what they hold: one treatment's record, its response, burn and time.

This header pulls the record type from "treatment/Condition.h" and builds `Records` as an array of `kTreatments` `TCondition`s. `sameRecord` and `RecordsMerge` use that type too. The name suggests one erythema value, yet the struct also carries burn, temperature, dose, time, initials and When. I'm renaming the type to `TreatmentRecord` in its own header, and renaming `Condition` to `response`, `Burn` to `burn` and `Txtime` to `time`. The stored form stays the same. I'm not adding a typedef alias for the old name, because it would keep the confusing name alive.

Elsewhere, the packed table columns follow the same naming and become `burn` and `response`. The dosing member for expected doses becomes `plannedDose()`. The test helpers, the report input and the UI fixtures all need the new names. The database column names like ADOCourseCondition stay unchanged. The existing round-trip tests in CourseColumnsTable should still pass as they are, only renamed. They check that fresh records pack to zero bytes and that the fourth record lands at its own byte entries, which shows the rename is purely a rename.